The display test that checks screens fade in from black and out to black is timing-dependent. It polls the presented picture with sleeps for up to five seconds, or until 45 frames have passed, and then posts Esc to the main window. On a slow or busy machine it can sample too few frames, or quit before the options screen appears. It should follow the game deterministically, frame by frame, through to the options screen, and then close.

Right now the test calls run.Run("", 1, …) with a loop on the test thread. The loop reads the green channel at the centre pixel, records each change of level, sleeps a millisecond, and stops at 45 frames or after 5000 ms by platform::clock. It then posts WM_KEYDOWN with VK_ESCAPE itself. That samples free-running frames. It can miss levels between samples, and it never confirms that the fade reached the options scene, so the recorded sequence depends on wall-clock speed. The harness already has a lock-step PlayDriver for the playthrough tests, with WaitForScene and CloseWithEsc. Its FrameGate can now hold the game until a quit reaches it, so the close no longer races the game's frames.

I'll move the test onto run.Play. A per-frame watcher reads the pixel on every presented frame, so no level is skipped. I wait for kSceneOption and step two more frames so its first frames show. I clear the watcher before closing, because the frames on the way out shouldn't add levels. Then I close with CloseWithEsc, which now takes no frame limit. The clock include goes. The test should still pin the exact fade sequence and a zero result. The ASSERTs inside the lambda need checking: they must abort cleanly, with the scene factories still reset afterwards.